The sources and tests are not formatted the way the project's clang-format settings say they should be. Some lines run past the column limit, others are wrapped much earlier than needed, and trailing comments in a few places have drifted out of alignment. So running the formatter over the tree rewrites many files, and any real change picks up unrelated whitespace noise in review. I want the tree in the form the formatter produces, with no change in behaviour, so the formatter becomes a no-op on a clean checkout and later diffs show only real edits.

Right now the code looks hand-wrapped and does not match the formatter's column limit. In the archive test, the QFile::setPermissions call, the expected QStringList of directory entries and the ZipFixture::write call are all broken earlier than needed. The data rows in the limits test are packed into dense three- and four-line blocks. In the other files it goes both ways. The Secrets fallback test's setPermissions call, a ZipFixture::write in the settings-limit test, the mkstemp failure return in pack and a qCInfo line in settle all run past the limit. The TConfig::Write conjunction and the QRegularExpression in removeStalePartials are split at points the formatter would not pick. The trailing comments on the Limits members and on g_known are off by one column from their neighbours.

None of this is a bug. The cost is friction: whoever runs the formatter on one file gets a wall of whitespace edits mixed in with their real change. The fix is to accept the formatter's output across the tree in one pass that changes only formatting, so later work starts from a fixed point.

The odd case is modeOf, which exists in two test files. It declares `struct stat st {};` as a value-initialised local. The formatter reads the elaborated `struct stat st {` as the start of a type definition and spreads the empty braces over three lines. It looks strange, but it is still the same empty brace initialiser. I could rewrite it by hand as `struct stat st = {};` or add a formatter-off guard. But the goal of this pass is that running the formatter changes nothing afterwards, and making special cases in one spot works against that. So I keep what the formatter emits in both copies, so the two helpers stay identical.

In the test data rows I let the formatter choose where to break. The "declared total over the limit" row now puts one QList element per line. The shorter rows ("absurd ratio", "entry larger than it declares", "no free space for it") become streams with the continuation aligned under the first `<<`. The values and message strings in each row have to stay exactly as they are: limits, the `0u`/`5000u` declared sizes, the booleans, and texts like "would unpack to more than 1.0 MiB" and "not enough free space". The row names are data tags too, so they must not change either.

Since only whitespace and line breaks move, nothing else needs to follow. I still need to check that no string literal gets split and that each wrapped expression keeps its operator order, which matters most in the `&&` of TConfig::Write and in the qCWarning stream in Secrets::write, where the `<<` sequence now starts on its own line. The member default initialisers in Limits keep their values; only the comment column shifts.

No new test is needed, because the behaviour does not change. The existing suites should still pass as they are: archive packing and extraction, including the 0600 mode checks and stale-partial cleanup, the extraction limits, the Secrets file fallback, and the tank-file limit dialog. The meaningful check is that running the formatter again over these files produces no further changes. That shows the struct-stat form and the re-wrapped streams are stable and won't flip back and forth on the next run.